Translucent windows that host a transparent scene show black wherever the scene paints nothing when no compositor runs. The rounded toast has black corners and a black margin, for example. Such windows should clip themselves to the pixels they actually paint, both when first shown and after every resize. That way they look right on plain X11 desktops without relying on each form to do it by hand.

Today the scene widget's transparency setting only stops it from filling behind its objects. In a window with WA_TranslucentBackground and no compositor, those unpainted pixels come out black. The main form already works around this in its own UpdateShape. It paints the scene model into an ARGB image, collects runs of non-zero alpha into a QRegion, and masks itself. Other translucent windows such as the flash message box get nothing of the kind. I want to move that logic into the scene itself. I'll add a PaintedRegion that builds the region from a premultiplied ARGB image at the widget's size, and a ClipWindowToFace that translates the region by the scene's offset within its top-level window and sets it as that window's mask. If the region comes out empty I'll clear the mask, so the window never vanishes. Then UpdateShape can probably call into this.

The clipping should happen only when the scene is transparent and its window is translucent. Opaque scenes and ordinary windows must keep their full rectangle. It should run in showEvent and in resizeEvent, the latter only while visible so hidden resizes do no needless work. A test should show the toast and check that its mask leaves out the 5-pixel margin and the rounded corners but includes the face, including the pixel at x=5.